The main window and its dialogs all read and write one shared ModuleState object, passed in from outside. Its unrelated fields (data file path, current serial, keyword-list mode, list position, merge reference file, data-changed flag) are tangled together. Split it so each piece of state has a clear owner and each dialog receives only what it uses.

Today MainWindow takes a ModuleState reference in its constructor and hands the whole thing to every dialog. The merge dialog even builds its UpgradeContext as {state_, state_, {}}, so one object plays two roles. In the delete command, the check that the data file has not changed since the search compares against state_.dataFilePath, and DeleteEntryBySerial runs on the same path. I want MainWindow to own separate pieces: store_ for the data file path and current serial, upgrade_ for the data-changed flag, settings_ for things like the reference file, and plain members for keyword-list mode and saved list position. Each dialog is then constructed with just the parts it touches, for example MergeDialog with the reference file, the store and the upgrade state.

The delete path changes only where it reads from. It should still compare the searched file and the current path using lexically_normal and still throw when they differ. Every translation unit that includes module_state.h needs updating. I still need to check whether any other code builds MainWindow with a state argument and whether other readers of the old fields remain. A test should confirm that deleting after the data file has changed still fails with the "search again" error, and that registering sets upgrade_.dataChanged.